Two messages say too little to act on. When every numbered image name is taken, the user sees only "Integerüberlauf". When the disk is too full, the message does not say which file, how many bytes it needs, which volume was checked or how much is free there. Both should name these so the user knows what to move or delete. Separately, numbered images that finish at the same time must each get their own name and stay complete, and an image that another program put in place must stay untouched. This has to hold on folders with hard links, on FAT/exFAT, and on folders that support neither.

Today `TgaFile::Finish` builds the candidate names from `ImageFileName(startFolder_, 0)` up to `MaxImageNumber`, which is 254, and hands them to `CommitToFreeName`. When that reports `EEXIST`, it throws `Error::IntegerOverflow()`, whose whole text is "Integerüberlauf". The low-space check in `PrepareOutputFile` asks `platform.FreeBytes` for the folder of the executable. If the image does not fit, it shows the bare `LowSpaceMessage`. Neither message tells the user which file or folder is involved.

For the overflow I keep "Integerüberlauf" as the first line, since users may know it. I add a second line naming the first and last candidate and asking them to move or delete images. That belongs in a new `Error::AllNamesTaken(first, last)`, because `IntegerOverflow` is probably still used elsewhere for real arithmetic overflows. For the low space, I fold the free-bytes query into `EnoughSpace` so it can build one message. The message gives the image path, the bytes needed, the volume folder and its free bytes. The check stays as it is: needed must be strictly below free, and an unknown free count still lets the render go on. That means the existing test case is the boundary case. With 921624 free and 921624 needed, the render is refused and both numbers appear in the message as 921624. The path in the message is `pix/nimbra000.tga`, the name chosen at prepare time, and the volume is `/opt/nimbra/bin/`. The test should still see the text in `dialogs.Messages` even though the call becomes `ShowWarning`. I need to check that the scripted dialogs record warnings there too.

The bigger need is concurrency at commit. Several renders can prepare at once, and all of them pick `nimbra000` as their name. Before they finish, another program can write that name. `CommitToFreeName` then has to find a free name for each render without two of them claiming the same one. It must not overwrite the foreign file, and it must not leave temporary entries behind. How it does this depends on the folder. Hard links fail atomically when the target exists. FAT and exFAT refuse `link` with `EPERM`, so a rename that refuses to replace has to do the job. Where that rename is not supported either (`EINVAL`), an exclusively created placeholder has to reserve the name first. I won't trust this by reading the code. I'll drive every path with `FileFaults` set to those errno values.

The test prepares six 1×1 images and writes an 18-byte header plus three pixel bytes into each, which is 21 bytes. It then writes "other" into `nimbra000.tga` and finishes all six on separate threads. Each thread opens its own `FileFaultScope`. That scope probably has to be per thread for this to mean anything, so I should confirm it is. After the threads join, the sorted names must be exactly numbers 1 through 6. Each of those files must be 21 bytes, `nimbra000.tga` must still hold "other", and the `pix` folder must hold exactly seven entries. The entry count is the check that catches a placeholder or hidden part file left behind.

Edge cases worth keeping in mind are a placeholder that is created but then loses the race, and a rename-noreplace that succeeds for one thread while another sees `EEXIST`. Either one would show up as a wrong count or a duplicate name. The folder is wiped and recreated before each kind of folder, so earlier numbers do not shift the later expectations.

Other parts have to follow. `TgaFile` gains a width parameter in its constructor, so `PrepareOutputFile` has to pass it. `FreeName` moves out of `OutputFile`'s scope. `LowSpaceMessage` goes away. The test file needs `file_faults.h`, `<thread>` and `<algorithm>`.